Every preview row currently keeps its own copy of the old file name as text, plus the on-disk bytes when they differ. A preview of a big folder therefore holds every name twice. Rows should point at the names already held by the listing, or at one shared block, instead of copying them. Review sorting must still order rows by old name, ignoring case, and keep equal names stable.

PreviewEntry is losing its oldName and oldNative members. In their place it gets a shared reference to a block of name rows, plus a row index into that block, and oldName() becomes a call that decodes the text from the bytes. sortRows in PreviewReview still stable-sorts the rows in place, comparing a.oldName against b.oldName: case-insensitively first, then exactly as a tiebreak. Once oldName() decodes on every call, each comparison would rebuild two QStrings, roughly n log n decodes. So I decode each row's name once into a vector of keys. Then I stable-sort a vector of quint32 indices with the same two-level comparison, free the keys, and move the rows into a new vector in the sorted order. Moving whole PreviewEntry values during the sort would also be costlier than moving indices.

Rows with no names block yield an empty key and sort first, which fits "no names: an empty name". Stability still keeps source order for equal names. A test should fill a review and untick a row to trigger reordering. It should check the order A.txt, c.txt, then the non-UTF-8 caf name. It should also check that the bytes stay readable after the test's own reference to the rows is dropped.